The headless back end and the SDL desktop back end each keep their own copy of the message queue, the 640x480 16-bit back buffer (lock, fill, flip, pixel format) and the text context drawn into it. The copies have drifted. Headless flips by swapping two buffers, while desktop keeps one. Headless returns a quit message when its queue is empty. The two also derive tick counts differently. Tests against headless therefore exercise code that the game never runs on desktop. I want that shared behaviour written once, so both back ends provide only what really differs between them.

Today HeadlessBackend builds `back_` and `front_` in its constructor and implements window creation, the message queue, the display calls and the text context itself. Its `flip` swaps `front_` and `back_` and drops the text context, so the next frame draws into the old front buffer. Its `getMessage` returns a `kWmQuit` when the queue is empty. Its `tickCount` advances `nanos_` by `kQueryStepNanos` and divides by a millisecond constant. The desktop back end repeats almost the same window, queue and display logic against SDL, with its own `tickCount` from `SDL_GetTicks` and its own hard-coded 565 green mask. Both sides claim to model one platform, but they can disagree on details that matter, such as what `flip` leaves in the back buffer.

I am moving all of that into the base `Backend`. It will hold `queue_`, `back_`, `text_`, `is565_`, `windowAlive_` and `displayReady_`, and it will implement `registerWindowClass`, `createWindow`, `destroyWindow`, the peek, get, wait and post calls, `tickCount`, `createDisplay`, `readGreenMask`, `fill`, `lock`, `unlock`, `getTextContext`, `flip` and `releaseDisplay`. A back end then supplies only primitives: opening and closing the window, polling and waiting for events, opening the display (reporting whether it is 565) and `present` for a finished picture. I could instead have kept everything virtual with default bodies, but headless would still have needed its own failure hooks. A single `refuses(Step)` query lets headless refuse the steps it needs to fail, mapping RegisterClass, ReadPixelFormat, Describe, Lock and Unlock onto its existing `fail*` flags, without overriding the real logic. The one exception is `failDisplay`, which `openDisplay` checks directly.

On the headless side, then, only `front_` remains. `openDisplay` reports `use565Layout`, and `present` counts a flip and copies the back buffer into `front_`. `screenHash` keeps hashing `front_`. `kNanosPerMilli` and the text include move to the base, and `<algorithm>` comes in for `std::copy_n`. `kQueryStepNanos` stays, so `monotonicNanos` presumably still steps time forward on every query, and `tickCount` now derives from it through the shared path.

Some behaviour shifts, and I want to state it plainly. A flip no longer swaps the buffers, so the back buffer keeps the last frame and the text context survives across flips. That matches desktop. On an empty queue, `getMessage` now waits, and if `waitForEvents` reports failure a `kWmClose` is posted in place of a quit. The headless `waitForEvents` therefore needs a look, to be sure an idle test cannot spin. `destroyWindow` now also releases the display, so headless goes through `releaseDisplay` on teardown. `getTextContext` returns null before a display exists, where headless used to create a context over its buffer anyway.

Some test hooks lose their feeding code. `fills` is no longer incremented, `posted` is no longer appended to, and `displayReleased` is no longer set in this file. Any tests that read them need to be checked. They may need hooks in the headless `closeDisplay` and elsewhere, or they may need to stop relying on these counters. The header has to declare the new primitives and `Step`, and the desktop back end drops its duplicated members and keeps only the SDL specifics.

Tests should pin down several things. WM_CREATE is dispatched inside `createWindow` and an activation is then queued. Each `fail*` flag makes exactly its own step fail. `readGreenMask` yields 0x07E0 or 0x03E0 according to `use565Layout`. A flip makes `screenHash` reflect what was drawn and leaves the back buffer intact. Clock queries always advance. Destroying the window tears down the display.